When a standby's data log is laid out differently from the primary's, and the restarted primary has lost a damaged stretch of its own log that the standby's records reach past, the standby still reports what it holds in that stretch. It measures the stretch against its own offsets, but the stretch is given in the primary's offsets, so the count is meaningless. The standby should instead say plainly that the primary lost that stretch of its own log. It should say that it keeps what it holds, takes every later record, and that the two logs can no longer be made equal.

Today, on the first frame of a connection whose trailer carries `lost_from`, `KOV_Backup::ReceivedMessage` calls `ReportHeldHere`. That function counts the non-filler entries in `list_` between `lost_from` and `lost_to`. This only means something when the standby's log uses the same offsets as the primary's. A primary can find the standby's last record by content and send a first frame with `follows` set at an offset that differs from `expected`. In that case the logs are laid out otherwise, and the stretch is in the primary's coordinates. Counting those offsets in this log's list reports a wrong number of records held there.

I can tell the layout from what is already in the first frame. If `header.offset == expected`, the offsets agree. If `follows` is not set, a frame at another offset goes down the `Realign` path, which works in shared offsets. Only a following frame at another offset means a different layout. I pass that as a flag, `same_layout`, into `ReportHeldHere` instead of trying to map the primary's stretch onto this log. Such a mapping would need record-by-record matching the standby cannot do past a lost stretch. With a different layout, the function reports a `KOV_E_FAILURE` error that quotes the primary's offsets "of its own" and returns before counting. An offset that equals `expected` only by chance would still be taken as the same layout; that is probably rare enough to accept. I also update the header comment to say the count is given only when the layouts match.

The test builds a standby log of plain records and a primary log of received records, then zeros part of the primary's file so reopening it shows exactly one damaged stretch. It restarts both sides and stores one more record. It should check that the standby ends with 1001 records, the last being the new one. It should also check for the layout warning, the primary's `SetPosition` error at the damaged offset, and the standby's error naming both ends of the damaged stretch.